The automation server exposes open editors only by way of the object it serves, so tests and tools reach into that bus object to look up editors or swap the editor factory. Editor bookkeeping should be reachable from the server itself, apart from the bus object.

Today this test's waitForEditor polls m_server->object()->openEditors() until an editor appears, the deadline passes, or the driver process stops. The check after OK is clicked does the same lookup. Other tests and the memory benchmark also go through object() to call openEditors(), setEditorFactory and pendingCalls. That couples all of them to the exported bus object, even though editor tracking is a separate concern. The server is gaining an editors() accessor that owns openEditors() and setEditorFactory, and it answers pendingCalls() itself. So every caller moves to that accessor rather than keeping object() as a pass-through. A forwarding shim would leave two routes to the same list.

In this file the change is only the call site. The 90-second deadline, the wait on the driver state and the empty-editor check stay as they are. The tests should still find the first open editor, see the list become empty after OK is clicked, and keep their existing expectations. The benchmark's editorCall now takes the server instead of the TPIO object.